When the program's window is set to stay on top, any error message box shown while that window is open appears behind it. This happens, for example, when setup fails after the window has opened. The user then cannot see the modal dialog that is blocking the program. While an always-on-top window is open, every message box should be kept above it too. The box should still be modal and still wait for the user. Boxes shown before the window opens and after it closes should behave as they do now.

Today createBox calls gtk_window_set_keep_above and passes only whether flags include MB_TOPMOST. The GTK dialog has no parent, since it is created with nullptr. So an ordinary error box opens below any window that is itself kept above. The launcher's window does exactly this when the always-on-top setting is on. The message box code has no way of knowing that such a window exists. I could make callers add MB_TOPMOST, but failures come from many places that know nothing about the window. I'll keep a module-level flag in the message box code and set it through setKeptAboveWindowOpen. createBox then ORs that flag into the keep-above decision, so MB_TOPMOST still works as it does now.

The Launcher has to set the flag from mSettings.isAlwaysOnTop() right after the SDL window is created. That covers any later failure, such as context creation. It has to clear the flag after SDL_DestroyWindow. The header also needs the new declaration, and the test file's description should mention the new case. A test should toggle the flag on and then off, show an MB_ICONERROR box each time, and check three things: keptAbove matches the flag, the box stays modal, and the fallback stderr line is unchanged.